While a bookmark check runs, every row that has finished but is still waiting to be written keeps the whole fetched page in memory until its turn comes. When a slow or hanging page holds back the rows after it, these bodies pile up. Finished rows should keep only what gets written to the database. The one exception is a row marked for download, which must still save its own page with the correct content. With less held per row, the limit on how far ahead the check may start rows can also come down.

Right now `RunRequests` calls `client.Perform` and parks the whole `SHttpResult` in `SSlot::response`, with `sent` recording that a request went out. The response is only handed to the checker later, when `WriteReady` calls `EndFetch` just before `RunActions`. Rows are written in url_id order. So everything finished behind a stuck row sits there with its full page body, up to `kAheadBatches` batches' worth. The plan is to call `EndFetch` on the network side right after `Perform`. After that the checker drops its page text unless `input.actions.download` is 'Y'. I am probably adding a `ReleasePageText` on the checker for this. I'm not copying the response into a smaller struct, because the checker already knows what it writes.

The slot then no longer needs `response`, `sent` or `tag`, and `WriteReady` goes straight to `RunActions`. The handoff still relies on `ended` being set under `m_mutex` after the checker work is done, so the writer never touches a checker still in use. A row that fails before its request never calls `EndFetch`, and its reason stays in the checker's result as before. Each row now holds less, so I'm lowering `kAheadBatches` from 10 to 5. The crash test bound moves from `checked + 15 * kBatch` to `checked + 10 * kBatch` to match. A new test should mark only one of twelve rows for download, url_id 1000011. It should expect exactly one saved file containing page 11's body, which pins down that the download row keeps its text and the others do not save anything.